The options dialog has no way to choose how birthdays on 29 February are handled in years that are not leap years. Such people are notified only in leap years, or the behaviour cannot be seen or changed at all. The notifier page should offer three choices: notify only in leap years, notify on 28 February in other years, or notify on 1 March in other years. The choice should be saved with the other settings and shown again when the dialog reopens.

The dialog class keeps one pointer per control, most tagged with its old control name. Radio sets such as input_items_, ageing_rules_ and calendar_modes_ are fixed-size std::arrays of QRadioButton pointers, and notifier_path_ (Label7) sits last. The notifier page now holds a "behaviour" group and the "place" group with the Lunoka path. Nothing holds a leap-day choice, so the dialog can neither show it nor write it into form_.values.

I'm adding a three-button radio set, Option4, to the notifier page between the behaviour and place groups. In the class I add leap_days_, sized by a shared count constant next to kInputItemCount, declared just before notifier_path_. It follows the calendar_modes_ pattern, not a combo box, because render() already sets each radio with a QSignalBlocker loop and the toggled lambdas write the index. A button group of its own keeps the choice exclusive apart from the other radio sets. The comment columns in the member block need realigning because the new declaration is longer.

Other work: OptionsValues gets an i16 leap_day that defaults to 0. The form loads it with read_option bounded by the count and saves it with write_number under a new settings key. The slunoka save returns an empty OptionsSave, so the main window probably needs nothing new. The notifier logic that acts on this value still needs a look. Tests should check that each stored value 0–2 checks the matching button after render, that an out-of-range stored value falls back through read_option, and that toggling a button and saving writes back its index.